The sample catalogue page currently shows each picture's type, width and height as separate span elements. The sample template should instead carry them as attributes on the entry (data-pt, data-px, data-py), so page scripts can sort and filter by them. The sample-run test must check for that form.

The test for the sample run scans the sample folder with the Sample and Music settings. It then looks in the generated index for picture details written as span markup, such as "JPEG-Image" followed by a px span holding 96 and a py span holding 64, and "Bitmap" followed by a px span holding 48. The sample template is probably being reworked to emit those values as data-pt, data-px and data-py attributes. That is likely alongside the new machine-readable tags such as bytes, datenum, json and namerank, so a script can order and filter rows. Once that happens, the span form is gone and these checks would fail.

I replace the two span-based expectations with attribute-based ones. The check is a plain substring match, so it fixes the exact attribute order (pt, then px, then py) and the quoting. That is what I want to pin for the JPEG entry at 96 by 64 and for the Bitmap width of 48. I keep the loose "GIF-Image" and "PNG-Image" checks, since those names still appear inside the new attribute values. I also keep the archive description strings and the music list checks.